The console window's menu bar offers only File, Settings and Run. There is no place to open a live plot of readings or to start recording telemetry. Add a Tools menu after the existing three menus with those two commands, so users can reach them from the menu bar.

Right now MainMenu builds three menus, File, Settings and Run, holding nine commands. The window and its helpers connect those commands elsewhere. I add a fourth menu, "Tools", after Run, and give it two actions, "Live Plot" and "Record Telemetry…". Each one gets an object name in the same ToolStripMenuItem style as the existing ones, and each gets a public pointer in the header so the window can wire them. The recording label ends in a real ellipsis character, U+2026, because the command opens a dialog. The item() helper currently converts text with fromLatin1, which would garble those UTF-8 bytes. So I switch the text conversion to fromUtf8. Object names stay Latin-1 because they are plain ASCII. Existing labels are also ASCII, so they come out unchanged. The Tools menu also gets a separator ahead of its items.

Connecting the commands is outside MainMenu. The window probably owns a new TelemetryTools helper that does that part. The existing form test asserts exactly three top-level menus, so it has to expect four and check that the fourth is titled "Tools". A further check could confirm that the ellipsis label reads back intact.